When the data folder is deleted and no folder can be held in its stead, the store writes nothing again. Its files then never show as failing, get no retries, and go unnamed at the quit. Every file should be rewritten either way.

Today the store connects to TakenUp's folderTakenUp signal with a queued connection. It filters for Root::Data and then calls folderTakenUp(), which rewrites every file from memory unless the store is a preview or refused. That signal only comes when another folder has been taken up. A deletion with no replacement, for example one now refused as closed, never reaches the store. So nothing records the files as failing.

I'd rather not repeat the root filter and the queued connect in every holder (Account, StatsSync, MeetingStore, Defaults and this Store). Each one should follow its root's files through one shared followFilesOf call. I still need to check that this call keeps delivery on the receiver's thread, because the comment above it depends on that. I also rename the method to writeEverythingAgain, since it now runs whether or not a folder was taken up. A test should delete the data folder with no replacement possible and check that the writes fail and are retried.